The main window builds its own tray and window states, single-instance service, help links and journal windows inside its constructor. Those parts reach into the window's private members, and tests can only swap the instance and help services, through special environment slots. I want the window to hold only its widgets, menus and timers, with the desktop parts built around it and handed over, and the program and tests creating it the same way. Also, when a help action is used from the open options dialog, its message should appear in front of the dialog, not only on the status line behind it.

Today the MainWindow constructor calls BuildDesktopParts, which makes the TrayWindowStates, the instance service, the help links and the journal windows. Their callbacks capture this and read optionsForm_, menuBar(), AddHistoryLine and engine_ directly. MainWindowEnvironment carries optional InstanceService and HelpLinks pointers that GivenOr falls back from onto desktop_. So the window both builds its surroundings and lets tests override some of them, and the rules for which parts come from where are tangled.

I'll turn it around. The environment keeps only what needs nothing of the window: the update checker and the journal store. A MainWindowParts struct holds the window states, instance service, help links (owned, by unique_ptr) and journal windows. MakeMainWindow builds them after the window exists and passes them in through TakeParts. TakeParts attaches the instance and help to desktop_, so instance_ and help_ can just refer to desktop_. For the parts' callbacks I'll expose a small public surface instead of capturing private state: OptionsDialogVisible, ShowStatus and ShowStatusInFront. ShowStatusInFront puts the text on the status line and, while the options dialog is visible, also opens an Information QMessageBox parented to the dialog. It uses open() and WA_DeleteOnClose, so nothing waits on the box, though open() makes it window-modal over the dialog until it closes. I give it the object name HelpLinkMessageBox so tests can find it. The no-tray report now goes through engine.ReportError, which should put it in both the history and the operations log.

One ordering point: enabling MorningReport, Progress and ExportJournal depends on journalWindows_. That value is now known only after construction, so that loop moves out of ConnectCommands into TakeParts. Otherwise those actions would always come out disabled. TakeParts is meant to be called once, before set-up. I need to check that nothing in the constructor or ConnectCommands still touches windowStates_ or journalWindows_ before then.

The test fixture switches to MakeMainWindow so it builds the window as the program does. Tests should pin down several things: the journal actions are enabled with a journal and disabled without one; the options dialog still gets its tray and window-state behaviour; and ShowStatusInFront opens the window-modal box only while the options dialog shows. The status text must be set in both cases.